When a JPEG is refused, the checker hands back its reason as an owned string built at run time, pieced together with marker bytes in hex, SOF numbers, component counts, Adobe transform values and the two sizes. The host only needs to pass that reason on, and an owned string is awkward to hand across to it. The reasons should instead be fixed texts that live for the whole program. Each should read as a noun phrase ("a progressive JPEG …", "an arithmetic-coded JPEG …"), matching the library's other error messages, and stay stable enough for tests to pin exactly.

Today JpegCheck carries its reason as a std::string, and JpegWalk::Fail takes a std::string and moves it into result_.message, but only for the first fault. Several refusals build their text at run time. The stray-marker and truncated-segment cases append Hex2(marker). The unknown-marker case does the same. The Adobe colour case appends std::to_string(adobeTransform_). Judging by the test rows, the frame-kind and size refusals also spell out the SOF number, the component count and both the JPEG's and the stage's dimensions. So every refusal text is a fresh allocation, and every caller has to own and copy it before handing it on.

I want the message to be a const char * that always points at a string literal, with "" while the check is accepted. A literal outlives every JpegCheck, so the host can take the pointer as it is, with no copy and no lifetime to track. That matches how the rest of the API reports failures with plain literal texts, such as "a slide outside 0 to slideCount - 1". The cost is losing the specifics. I could keep them with a fixed buffer inside JpegCheck, but that brings back a formatting path and a size limit for little gain. The fault enum already tells the kinds apart, and the caller knows the stage size it passed in. So each text becomes a fixed phrase. Arithmetic coding is reported as "SOF9 to SOF15" and hierarchical as "SOF5 to SOF7", rather than naming the exact marker. The size refusal becomes "a JPEG of another size than the stage's". The component refusal becomes "a JPEG of neither 1 nor 3 colour components (CMYK and YCCK have 4)". The Adobe case says the transform "is not 1". I am also adding the leading article to the phrases that describe the image, so they read like the library's other errors.

In code terms, Fail takes a const char * and assigns it. Hex2 goes away because nothing uses it any more. The header no longer needs <string>. The arithmetic and progressive-arithmetic rows now share one text, which is fine since they share a fault too. The rest of FrameKind, and any other producer of these texts, still needs a look to make sure no run-time concatenation is left. Such code would no longer compile against a const char * parameter anyway, which helps. Any consumer that calls .c_str(), .empty() or compares with == on check.message also needs checking. With a pointer, == compares addresses, not text.

That last point hits the test directly. EXPECT_EQ(check.message, row.message) would compare two pointers and only pass by chance of literal pooling. It has to become EXPECT_STREQ, which compares the characters. It also copes with the accepted case, where the message is "".

Every row whose expected text changes needs its new literal, with the exact wording the walker now produces:
- Progressive, Arithmetic, ArithmeticProgressive, Lossless, Hierarchical, Extended, TwelveBit, Cmyk, Ycck and Rgb
- Narrower and Shorter, which now share one size message
- CutInFrameHeader
- SecondSOI, whose text now names the SOI, RSTn and TEM group

Rows whose text does not change, such as SixteenBitTable, CutInScan, StrayByte and HuffmanTable2, stay as they are.

The test should keep pinning, for each input, both the fault kind and the exact message text. It should also confirm that an accepted JPEG still ends at its EOI, with its length excluding any trailing bytes. Together these show that the switch to literals changed only the wording.